Today the viewer merges only a job directory's job.stdout and job.stderr. It ignores job.status, so the job's end is never shown and does not stop following. Lines from several directories cannot be told apart. Machine output gives no file path. A damaged-line number is wrong when the viewer starts at a file's last lines. These should all be fixed.

Right now Input carries a name, a mark and a JSON stream string, but no stream kind. originOf works out the stream kind after the fact: an input marked "O" whose name ends in "/job.stdout" counts as stdout, and "E" with "/job.stderr" counts as stderr. That guessing breaks down once there is a third job file, job.status. It also breaks when marks are prefixed with the directory ("DIR:O") because several directories are read at once. So I'll store the StreamKind on the Input itself, set when the job file is opened. With it I'll keep the group, meaning the PATH's position on the command line, so the merger can tie a status file's end line to the other files from the same directory. I'll also add the absolute file path as a JSON string, left empty for standard input, so printers can report it.

With -n the reader starts partway into the file, so the line numbers it reports count from that point. I'll record startOffset on the Input. Counting the lines before it costs a read, so I'll do it only when a damaged line first needs reporting and keep the result in an optional. A start offset of zero needs no adjustment at all. Tests should check:
- a tail that begins after a damaged line still reports the right absolute line number;
- marks and streams carry the DIR: prefix when several directories are read;
- standard input ends up with an empty filePath.